Edits made under one user action, such as changing several notes of a chain, should undo as a single step that carries the action's name, not as several. Undo and redo should also restore the prefire error marks, which the saved file does not hold.

Each editor command, such as `ApplyNote`, records its own entry in the show history. An action that issues several commands should instead collapse into one entry while a `CHistoryStep` is open, labelled with the step's name and not with the last inner command. The existing test already requires an empty step to leave no entry and no modified flag. I want a new test that opens "Edit Chain", applies notes to two rows and closes the scope. It should then check three things: the stack holds exactly one entry, `UndoName` reports "Edit Chain", and one `Undo` clears both notes.

The randomised undo/redo test compares only the bytes the file writer produces. Prefire error marks live outside the file, so a wrong mark after undo would pass unnoticed. I'll compare a state made of the file bytes plus one mark character per ignition, in `FirstSchedule` order.